The cfg header exposes internal helpers: the generic single-file writer, write_cfg_file, and the per-file event reporter, report_cfg. Callers only need the gsi and exec entry points and the start-up routine. Shrink the public surface to those, so the helpers can change without touching other code.

Right now the header declares write_cfg_file and report_cfg next to write_gsi_cfg, write_exec_cfg and set_up_cfg_files. In the source file, write_gsi_cfg and write_exec_cfg are thin wrappers that pass kGsiCfgName or kExecCfgName and the matching text to write_cfg_file. report_cfg builds the `cfg` event for set_up_cfg_files. Both helpers are really implementation details. I'll move them into an anonymous namespace in the source and drop their declarations from the header. The wrappers currently sit between the two helpers, so they have to move below the namespace block, because both the wrappers and set_up_cfg_files must still see the helpers. I'll carry the doc comments over to the definitions.

The other option is to mark the helpers static. The cleanup elsewhere already uses anonymous namespaces, so I'll stay consistent with that. Before I make the change I need to grep for any direct callers of write_cfg_file or report_cfg, most likely tests. Those would have to switch to write_gsi_cfg or write_exec_cfg, or go through set_up_cfg_files. Existing tests on the public functions should pass unchanged, since behaviour stays the same. That includes a copy that differs only in carriage returns still counting as up to date.